Two places read groups of user-facing texts from the language file in nearly the same way. The batch processing log texts are read from the DlgBatchProcess section, and the metadata titles are read from the Metadata section. Each place declares its own small struct that pairs a target string with a key. Each then loops over that list and keeps the built-in default whenever the language file has no value for a key. The copies are already drifting apart in form. The wanted outcome is a single shared way to read such a section, so that future text groups behave the same way and need no fresh copy. Behaviour for users must not change.

ReadBatchLogTexts currently defines a local struct, LogText, that holds a reference to a std::string and a key. It iterates over a braced list of sixteen such entries. For each entry it calls language.GetString("DlgBatchProcess", key, "") and overwrites the target only when the result is non-empty, so a missing or empty entry keeps the English default already in BatchLogTexts. ReadMetadataTitles repeats the same pattern with a struct named Title, the "Metadata" section and eleven entries. The only differences between the two are the section name and the pairs.

I want one helper that takes the language file, a section name and an initializer_list of pairs, each a text reference and a key. ProgramData already holds small shared helpers over CTbIniFile, such as GetExifDataKey, so the helper goes there as ReadLanguageTexts, with a stuLanguageText pair type. A template or a map-based approach would be heavier than needed. An initializer_list of reference-holding pairs keeps the call sites as short as the old loops and allocates nothing. Because the pair holds a std::string&, assignment through a const element still works, just as it did with the local structs. The references point into the caller's struct and the list lives only for the call, so there is no lifetime issue.

In this file I include ProgramData.h and replace the body of ReadBatchLogTexts with a single call. I keep every key and target exactly as before, including LogEndsEarly and the four LeftOut entries. LeftOutNotice gets the same treatment, and its include of TbIniFile.h becomes ProgramData.h. That probably works only because ProgramData.h brings in the CTbIniFile declaration, which I still need to check. The ProgramData.cpp header comment also needs updating to mention the new responsibility.

A test should load a language file that has some keys set, some missing and some present but empty. It should then confirm that the set keys replace the defaults while the missing and empty ones leave the defaults untouched, for both the DlgBatchProcess and Metadata sections. It should also check that a key from one section does not leak into the other.